Several test fixtures each copy the same steps to redirect APPDATA to a temporary folder, create the engine's settings subfolder, and then restore APPDATA and delete the folder afterwards. The copies have already drifted: the security suite creates no "ZYL Engine" subfolder, and the folder names are built in different ways. I want a single shared way to get a scoped settings folder, so every suite sets it up and cleans it up the same way.

Right now the JsonSession suite's SetUpTestSuite saves the old APPDATA. It builds a temp path from "zyl-json-session-" and the process id, creates its "ZYL Engine" child, and points APPDATA at the root. TearDownTestSuite puts APPDATA back and calls remove_all. SettingsFile() joins the path by hand. The Security, SettingsFile and AllowListFile fixtures repeat the same steps with small differences. The per-test fixtures name their folders with the random seed and the test name, and Security never creates the engine subfolder. I'm adding a RAII helper to the shared test utilities, ScopedSettingsFolder. It names the root "zyl-<name>-<pid>", remembers the previous APPDATA, creates EngineFolder(), and points APPDATA at the root. Its destructor restores APPDATA and removes the root using an error_code, so a failed cleanup does not throw from the destructor.

For JsonSession the static members become a unique_ptr to the helper. Setup creates it before the EngineHarness so the engine sees the redirected APPDATA. Teardown resets the engine first and then the folder, so the files are not removed while the engine may still be using them. SettingsFile() now goes through EngineFolder(). The per-test TearDown that deletes settings.json stays. The existing JsonSession tests should keep passing without edits, which shows the engine still reads from the same place.